The fuzz target that checks quoted-printable output keeps its own private invariant check, a helper that prints and aborts. Other fuzz targets probably need the same check. Their failure reports should come from one shared place so they all look the same and the logic is not duplicated per target.

Right now this fuzz target defines `check` inside its anonymous namespace. When `holds` is false, it prints "invariant broken:" to stderr, followed by the name and at most the first 80 characters of the detail, and then calls `std::abort`. That is the only reason it includes <algorithm>, <cstdio> and <cstdlib>. The header-only text helpers in `testsupport` are already built for the fuzz targets, because they do not need GoogleTest. So I am moving `check` there as an inline function, unchanged, with those includes.

In this file, `using testsupport::check;` keeps every existing call site the same, and I can drop the three includes. I will not turn `check` into a macro or a GoogleTest assertion, because fuzz targets must abort so that libFuzzer records the crash. The limit of 80 characters and the output format must stay the same. A run that breaks an invariant should still print that line and abort. I still need to look at the other fuzz targets for their own copies of `check`.